The device grid currently owns the device data, and the window grid and the model are both tied to it. That mixes storage with presentation, so non-UI code and tests must build a grid just to hold devices. Device data should live in a plain list that the grid and the rest of the code only read and write, so handling replies, updating rows and CSV export work without any UI type.

Today the test fixture builds a DeviceGrid on its own and appends rows to it. It brackets the appends with grid.beginAppendBatch and grid.endAppendBatch and fills in DeviceGrid::DeviceRowTexts with just a MAC. Then the DeviceTableModel and the view read from that grid. Since the other code is moving to a DeviceList with DeviceRecord entries, the fixture has to do the same. It should keep a DeviceList, append DeviceRecord values to it inside the same batch calls, and build the grid on top of that list, so the grid is constructed from the list.

Member order matters. The list has to be declared before the grid, because the grid takes a reference to it in its initialiser, and the model still comes after the grid. The test should still check that batched appends reach the model and the view through the grid. The scroll-position checks and the model tester should stay unchanged, so the test pins down that a list-owned store still drives the view correctly.